Every composite property manager (size policy, font, locale, color, flag, and the generic composite values helper) builds its sub-managers by hand. Each one creates the child manager, wires its value signal to a slot, and wires its propertyDestroyed signal to slotPropertyDestroyed. This duplicated wiring is easy to get wrong or leave incomplete in one place. It should be done in one place, with behaviour unchanged.

In the size policy manager's constructor I currently create a PbIntPropertyManager and a PbEnumPropertyManager, each parented to the manager. I connect their valueChanged(PbProperty*,int) signals to slotIntChanged and slotEnumChanged, and I connect both propertyDestroyed signals to slotPropertyDestroyed. The font, locale, color and flag managers repeat the same pattern, and so does PbCompositeValues::createSubManager. The only parts that vary are the sub-manager type, the value signal and the target slot. The destroyed-row hookup is identical every time, and a new manager that forgets it would keep stale rows.

I'll put a small template in the PbCompositeRules namespace. It takes the owning QObject plus the signal and slot strings, creates the sub-manager with the owner as parent, makes both connections, and returns the pointer. The QObject include moves into that rules header accordingly. I'm keeping the string-based SIGNAL/SLOT connections rather than switching to pointer-to-member syntax. The slots are private and differ per manager, so the string form lets one helper serve all of them. It also lets createSubManager simply forward its arguments to the helper.

The signatures in the size policy file were spelled with spaces, as in "PbProperty *, int". The new calls use the normalized form, which Qt treats the same.

A test should check that editing an int or enum row still updates the size policy value. It should also check that deleting a row from outside still reaches slotPropertyDestroyed.